The main window keeps reaching into process-wide globals: the model list, the selected model index and the link flags are shared mutable state, and building the model buttons pulls the server's model list straight out of the upgrade client. This makes it unclear who owns what, lets the link thread read a list that the UI can rebuild, and makes the window hard to construct or test on its own. The window should work on state it is handed explicitly. Building the model list should work from whatever list the caller supplies, whether fresh from the server or cached.

Today BuildModelList begins by asking checkUpgrade->macList() for the array. It compares it with the cached copy in QSettings, clears the global modelList and refills it. Each button's itemData holds its position in that list. The function then flips modelListComplete and schedules AutoConnectDevice after listBuiltDelayMs. Slot_DemoList_Clicked writes the clicked index into the global modelIndex. The old comment explains the ordering: detection read modelList directly on the link thread, so it could not start before the list was complete.

The cause is the globals header. Every piece of shared state lives there, with no owner. I am moving that state into owners that outlive the window: the application-level data, with modelList on it, and the per-link state, with modelIndex, linkActive, updateMode, currentDevicePath and the rest. The window receives them by reference in its constructor. Inside this function that means app.modelList everywhere the global was used, including the itemData index and the debug count, and link.modelIndex in the demo click. The link thread is now built with the model list passed in, so the comment should say that each link matches against its own copy of the list. That is still the reason detection waits for modelListComplete.

I could keep pulling the array from checkUpgrade inside the function. Taking it as a parameter is better. The window no longer depends on state that the client happens to have stored, and the caller passes the server's list, with the function falling back to the cached one when the server gave none. The cache comparison and storage in the function stay as they are. The callers of BuildModelList, probably in the server-client code, still need a look so they pass the array. The sibling files move in the same direction. SLOT_ReSystemOver gets the version and model index through the signal, and the firmware queries take an explicit device report.

A test should pin down the following. An array with N object entries gives N buttons, and each button's itemData matches its position in app.modelList. Non-object entries are skipped without leaving gaps in those indices. Clicking a button stores that index in link.modelIndex. AutoConnectDevice is not scheduled until modelListComplete is true.